When an exchange XML file is imported, the title block should show the borehole's water level and the date it was measured, taken from the last measurement in time. Today the importer does not reliably choose that reading. It also keeps levels whose kind code 91 marks them as not measured, so they appear as real rows in the water-level table. Such readings should make no row and must never reach the title block. The choice should follow the measuring dates in both DTD 3.00 and DTD 1.10 files, not the order the file lists the readings in.

Right now each water-level group goes through completeWaterLevel. It only adds a row when the level is a number and is not the -99.99 placeholder. A level whose kind code is 91 ("水位無し") still becomes a row, so a file that writes 21.20 with kind 91 puts a bogus level into the table. The title block also needs a single level and date, and the rule is the latest measurement in time. A borehole's level settles once drilling stops, so the latest reading is the closest to the ground water. The file's order is not a safe guide: the order of the measurements in a file is not guaranteed to match their dates.

I'll pull the "is this a measured level" test out on its own so the row and the heading use the same rule: a number, not -99.99, and no kind code 91. For the date I'll reduce it to one comparable number, year * 10000 + month * 100 + day. This stays in plain integers, and 0 means no readable date. The parser has to accept "1996-1-10" without leading zeros. DTD 1.10 files have no 測定年月日 element; they split the date into 測定年, 測定月 and 測定日, so the order has to come from those fields when the combined one is empty. The reader state keeps the order of the level currently shown, starting at -1, so the first measured level always wins over "nothing yet". A later reading replaces it when its order is greater than or equal to the current one. That way readings of one day follow file order, and an undated reading counts as earliest.

The field table also needs a way to store one element into two field slots. The line-element store gets an alsoNumber path for this, probably because one value feeds both the row and the date or heading logic. I still need to check which entries use it. The Qt-based oracle test should compute the same heading level independently, using QDate Julian days, with the same kind-91 rule.

The heading text should match what the water-level dialog writes when that row is picked. The level is negated with two decimals, so 2.5 shows as "-2.50" and -0.20 above ground shows as "+0.20". The date loses its year but keeps the digits as written, so "05/20" and "1/10". When nothing is measured, both headings stay empty and no rows are made.

The tests should cover the following. A single reading. The latest date winning even when it sits in the middle of the file. Dates without leading zeros. Two readings on one day, where the later one in file order wins. Kind-91 and -99.99 readings skipped both as rows and as heading candidates. A dateless reading losing to a dated one. A level above ground. A file with nothing measured. A DTD 1.10 file where the split date fields put the first-listed reading last in time. Every case should also check that heading 49 reads "0" and that the row counts are right.